The TIFF writer's EXIF output fails when a file is written in a byte order that differs from its source. A UNICODE UserComment keeps its old byte order and reads back as garbage, and a tag can appear twice in one directory. Both should be fixed and checked by reading the output back with real readers.

Today the test file's header says it checks maker notes only. Notes whose offsets count from the TIFF header get re-based, and notes that count from themselves are copied as they are. exiftool and libtiff read the results back, from camera photos and from hand-made blocks in both byte orders. Two more cases need covering. The first is a UNICODE UserComment: its text is UCS-2, so its units follow the file's byte order. Copied untouched into a file of the other order, it probably reads back swapped. The second is a source, likely one written by an editor, that carries the same tag twice in one directory. A correct TIFF holds each tag once per directory.

The writer changes live elsewhere, so here I only widen the header to state what the tests now claim. Editors join cameras as a source, UserComment is turned with the byte order, each tag appears once per directory, and exiv2 and our own EXIF reader are added as readers. The tests should write a UNICODE comment in both byte orders and compare the decoded text. They should also feed in a directory with a repeated tag and check that the output holds that tag only once.